When a view window opens, Togl asks it to redisplay at every intermediate size on its way to the screen, so the view repaints several times before anything can be seen. These wasted frames slow startup. A view should draw only once the X server actually shows it, and once more after each remap.

Right now VorlViewWin::event_redisplay always calls redraw(), and redraw_pending_views flushes every view in view_list without condition. Togl sends display requests while the widget is still being sized and before it is mapped, so those frames go nowhere. The X server sends an Expose once the window is really visible, and that Expose triggers another redisplay anyway. I keep an exposed flag on VorlWin. An ExposureMask handler sets it, and UnmapNotify in the existing structure handler clears it. A small awaiting_exposure() accessor is true only for a Togl-bound window that has not been exposed yet. Both the redisplay path and the pending-redraw flush check it, so a pending repaint is kept rather than dropped.

One edge case matters. A widget bound after it is already mapped has had its Expose already. So at construction I seed exposed by querying XGetWindowAttributes for IsViewable. I also treat a missing window id as not viewable. Unbound windows (no togl) never wait. A test should cover three things: no draw happens before the first Expose, a pending redraw is drawn once the Expose arrives, and drawing waits again after an unmap and remap.